Tests where the simulated box never answers a command have to wait out the link's full reply time-out each time. That makes the suite slow. Those tests should finish at once while still checking the same no-answer behaviour, such as the CAN time label keeping its old text.

In canTimeNoReplyKeepsLabel the box goes silent for CMD_GET_CAN_TIME and the read button is clicked twice. The test checks that the label stays at "..." and then at "30 ms", and that no message box is shown. Each click blocks until the link gives up waiting, so the test pays the real time-out twice. The same cost shows up in the command, main window and fault tests that use Fault::Silent or a wrong-command reply, and in the device link time-out test. I don't want to shorten the link's real time-out just for tests. Instead, the simulated box can expire a pending wait at once through setInstantTimeouts(true). Production timing stays as it is, and the no-answer path still runs.

I turn it on right before each silent click, next to the setFault call, so it is clearly tied to the missing answer. The test should still pin down that the label keeps its previous value and that no dialog is shown. It should not depend on how long the wait took.